The tool tests build their transcripts step by step in C++, and the golden file only holds the result. So the steps a reader sees in a golden file are not where they are written, and adding a case means editing code. Some things cannot be shown at all: a run whose output cannot be written, a tool quietly rewriting a file in the test folder, or runs made by a test that drives a tool's library call directly. I want a golden file that can be the test itself, and transcripts that show these cases too.

Today the shared tool-test header does three jobs. Transcript::run hands the command line to run_tool_into, which builds argv, captures errors and returns the status. Transcript::run then writes "$ args", the output, "! " error lines and a non-zero exit into the transcript. ToolTest wraps this with a scratch folder that empty_scratch_dir wipes through nftw. The header also has bytes_of for records. Every step is a C++ call, and a transcript entry can only come out of a real tool_main run.

I want the golden file to hold the script as well as the result. A file of lines can do this: "$ ARGS" runs the tool, "> FILE BYTES" writes a file into the folder, and "# " lines explain why. Replaying it rebuilds the same text, so comparing the new transcript with the file checks both what the tool did and that the script is unchanged. The folder path goes in as "DIR" and comes back out through replaced when the transcript is compared. A bare "$" runs with no arguments. File bytes need control characters and CP1251, so I decode \n, \r, \0 and \xNN, with any other escaped character kept as itself. A backslash at the very end stays literal. \x always takes the next two characters as hex, and stoi will throw if the first is not hex, which is acceptable in test data.

To see a tool rewrite a file, I keep a watched path and a mark of its bytes after each run. The mark is a 32-bit FNV-1a hash written as eight hex digits, and an empty mark means no file. When the mark changes, the transcript gets "~ path mark". Equal marks then show equal contents without dumping the bytes. When the script itself writes a file, I reset the stored mark, so its own writes are not reported as the tool's. With no watched path the mark stays empty and nothing is noted.

For output that cannot be written, a last argument ">/dev/full" is taken out of argv. The output then goes to a FILE opened on /dev/full, which I close after the run. The line still shows ">/dev/full", so the golden file reads like a shell session. Transcript::run now takes words by value because it appends to them. I am folding run_tool_into into it rather than keeping a second entry point that only it used.

The stream-dump test calls dump_stream directly, not a tool_main, yet it wants the same transcript format. So I split the writing of an entry into its own method on Transcript, which takes a line and a status and reads out and err from the members. That test can fill those members itself, with its shared-memory prefix replaced, and then add its entry. bytes_of, empty_scratch_dir and the file helpers probably belong in the common files header with read_text_file, write_text_file and exists. I still need to check that they land there, that DRAVEL_TOOLS_GOLDEN is defined for the script loader, and that callers of bytes_of include the new home.

The tests should pin down several things. A script-driven golden file must replay to exactly itself. A ">/dev/full" run must show the tool's write error and non-zero exit. A "~" line must appear only when the watched file really changes. The passage-report and stream-dump goldens must keep their current content apart from what they now add.